The test helper that writes a marker PNG (blue, with a red square at the top-left corner) manages its cairo surface and context by hand, with explicit create and destroy calls. That is easy to get wrong and does not match the project's move toward scoped ownership of cairo objects. The wanted outcome: the helper frees both objects automatically, and the PNG it produces is unchanged.

Today WriteMarkerPng calls cairo_image_surface_create and cairo_create and gets raw pointers. It paints the surface blue, fills a square of i_iSize / 4 in red at the origin, and calls cairo_destroy on the context. It then writes the surface to a file under the temp dir with cairo_surface_write_to_png and calls cairo_surface_destroy. Any early exit added later, or any reordering, would leak or double-free. The project has a header, platform/CairoPtr.h, which probably provides owning wrappers for cairo objects. The include and the names used, platform::CairoSurfacePtr and platform::CairoPtr, imply as much, though I should check how they release. I will hold the surface in a CairoSurfacePtr and the context in a CairoPtr.

Order matters. The context has to be destroyed before the PNG is written, because drawing must be finished and the old code also destroyed the context first. So I put the context in its own inner block and keep a local cairo_t* alias so the drawing calls stay readable. The surface outlives that block, its .get() is passed to cairo_surface_write_to_png, and it is released when the function returns. I keep the path computation and return value as they are. Existing tests that use the marker image should still pass with pixels unchanged. Other raw cairo create/destroy pairs nearby may deserve the same treatment, but I will look before touching them.